Two stores, the Postgres apply path and the SQLite catch-up path, each hand-roll the same loop: walk the search index's live keys, look up each key's ID and text type, collect the matches and remove them. The index should let callers drop texts by an ID/text-type test, so the duplicated loop lives in one place.

Today TPgStore::Apply, when it is not on the per-entry path, walks LiveKeys(), calls Lookup for each key, keeps keys whose ID is in the changed set, and hands them to RemoveKeys. TSQLiteStore::CatchUpSaved does the same but matches on the (ID, text type) pair from the saved keys. Both rely on Lookup filling string_views that must stay valid while the predicate runs, and both must batch into one RemoveKeys call so Best match can take them out in one pass. I'll give TSearchIndex a method taking a std::function predicate over ID and text type, which does the walk and the single RemoveKeys call. The header then needs <functional>.

I prefer a predicate to an overload taking a set of IDs or of pairs. The two callers match on different keys, and a predicate serves both without the index knowing their set types. Behaviour stays the same, including Lookup failures being skipped. A test should check that only matching live texts go, that texts of the same ID with another text type survive when the match is by pair, and that Best match searches reflect the removals.